The extension module's classes and error types are reachable only from inside this one module. The package's second extension needs to build the same documents, statements, intervals and error objects, so the module should expose them in a form that extension can use. The module's class creation should also name the owning module explicitly.

Right now the Statement class is created by `statement_class()` through `new_class(spec)`. The module name comes in implicitly, and the helpers are pulled in from several small headers: class_creation.h, entry_point.h and str_conversion.h. Other files are moving to a shared glue.h. In that header, `new_class` takes the module name as an explicit second argument, so the same helper can serve a module other than this one. The module init is gaining a capsule that hands out the error classes, the document type, `build_statement` and `new_interval` to the other extension. To stay consistent, this file should switch to the combined header and pass `kModuleName` at its single `new_class` call.

I'm keeping the lazy creation as it is, guarded by `if (!the_class)`, so the class is still built once per process. Nothing else in this file changes. A test should check that Statement's `__module__` is still the module's own name, and that the capsule's document type is the same class the module exports.